Several test files no longer match the project's formatting style. In the goods snapshot test, some lines run past the column limit: the snapshot PNG path built from the name and screen size, the check that the avatar button does not show the "image_placeholder70" placeholder, and the dynamic cast of the first likers row. The same kind of drift appears in other feature and search tests, along with include lists that are out of order. Bring these files back into line with the formatter so format checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the goods snapshot test, three statements are too long. The first builds the snapshot path by joining `scratch("snapshots")` with the name, the screen width and height cast to int, and ".png". The second is the `EXPECT_NE` that compares the avatar button's normal-state image with `gfx::Image::named("image_placeholder70")`. The third is the `std::dynamic_pointer_cast<kv::SearchResultViewCell>` on the first likers cell. No logic is wrong here. These lines break the formatter's column limit, and probably nobody ran clang-format on them. The neighbouring tests have the same drift: long table-row literals, one-line `for` bodies, and includes such as `web/KVWebViewController.h` and `action_sheet.h` that sit outside alphabetical order.

The fix is to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping would only differ from the tool's output and drift again on the next reformat. So the path expression wraps after the `"x" +` with its continuation aligned inside the parentheses. The `EXPECT_NE` puts its second argument on its own line. The cast breaks after the opening parenthesis. I have to check that nothing changes apart from whitespace and include order. Moving the include for `KVWebViewController.h` is only safe if no other header depends on being included before it, so the build needs checking after the move.

No new test is needed. The proof is that the formatter reports nothing on these files, the suite builds, and every existing test still passes with the same assertions. Snapshot PNGs should keep the same file names, and the "the goods item's own image" message should still be attached to its check.